The memory-bounded flood tests each watch the heap's peak growth in their own way: one keeps a local helper, another copies its loop inline, and each has its own bound. I want one shared way to measure this and one shared limit, so these tests cannot drift apart.

Today the flood test file has its own RunUntilNotingPeak, which takes a peak by reference. Each caller records LiveHeapBytes before it runs, then checks peak - std::min(peak, before) against FloodMemoryBound. The text-protocol test repeats the same RunUntil lambda inline, with its own 8 MiB Bound. I plan to move the helper next to LiveHeapBytes in the live-heap source. It will take only the condition and the timeout. It will read the starting heap itself, seed the peak with that starting value, and return a PeakGrowth that holds whether the condition held and the growth in bytes.

Seeding peak with before, not 0, means peak can never fall below before. So the plain subtraction cannot wrap, and the std::min guard is no longer needed. That needs the <algorithm> include and wire_fixture.h for RunUntil. PeakGrowth and FloodMemoryBound probably get declared in live_heap.h so that both test files can share them. Callers then assert growth.held and compare growth.bytes against the bound, and the tests should still pass as before.